The PatWeb 3K job redraws its progress display and pumps events for every record and for every line read inside a record. On large inputs this per-step redraw and event pumping probably slows the job noticeably. Progress should update and events should run about once per time slice instead. The display should still stay current, including while one long record is being read.

Right now `PatWeb3KJob::run` calls `io.events.pump()` from `reader.onLine` after each line the reader consumes. On top of that, for each record it hides the frame, shows `jobrunner::ProgressText` for the current item, shows the frame again, pumps events and checks `io.programEnd`. The loop repaints and services events at every step, not only once per slice. I want to gate both points on elapsed time taken from `io.clock`. I'll use one time-slice helper for the line callback and a separate one for the record loop. If they shared one, the line pumping could use up the slice and the record progress text would rarely refresh. Keeping the per-line pump, only throttled, keeps the UI responsive inside a very long record.

The `programEnd.ended()` check at the top of each iteration stays. The one after the pump moves inside the gated block, since only the pump can change it there. Under a clock that stands still, such as probably in tests, the slice should count as due at every step. Existing tests that expect a progress update per record would then still hold. A test should pin down that a frozen clock gives per-record progress and per-line pumps. It should also check that an advancing fake clock limits updates to one per slice.